The same seeded pseudo-random helper, RandomBelow, is copied word for word into more than one test file. Each copy can drift from the others, and a change to the sequence means editing every copy. The helper should be defined once and shared by the tests that use it.

This test file defines RandomBelow in its anonymous namespace. It is a linear congruential step that multiplies the state by 6364136223846793005 and adds 1442695040888963407, then returns (state >> 33) % below. Another test file holds the identical struct. I want it in a single header, random_below.h, which both test files include. Then a test that depends on a fixed sequence gets the same numbers everywhere. I am moving the eight-unit vector helpers out of the text files in the same spirit.

The shared header has to keep the exact constants, the shift of 33 and the modulo. The aggregate form with a public uint64_t state must also stay, so that existing brace initialisation from a seed still compiles. It needs an include guard. It probably needs <cstdint> and <cstddef>, since the anonymous-namespace copies no longer supply them. A test should confirm that the same seeds give the same sequences as before, so existing expectations built on those draws keep passing unchanged.